The bounding rectangle of two rectangles is written out by hand with min/max in several places: the X frame image's Put, the GTK whole-desktop computation, and a file-local helper in the GTK desktop. The copies can drift apart. One shared way to get the smallest rectangle holding two others is wanted.

FrameImage::Put sends all damaged parts through the connection as one copy. To do that, it folds them into a bounds rectangle, building a new Rect from std::min of left/top and std::max of right/bottom on every step. WholeDesktop repeats the same expression over monitors, and the GTK desktop keeps its own anonymous-namespace Union free function. Rather than move that free function into a shared header, I'd make it a member of Rect, next to Intersects and Contains, so every caller reaches it the same way. I'll write it with plain comparisons so the Rect header doesn't need <algorithm>.

Put then becomes a one-line fold starting from parts.front(). Its <algorithm> include is probably no longer needed, and the same goes for the desktop file, but I still need to check that nothing else in either file uses std::min or std::max. The GTK helper goes away, and its caller becomes area.Union. A test should pin that Union gives the same result whichever rectangle it is called on, covers both disjoint and nested rectangles, and returns a rectangle unchanged when it is joined with itself.